In the print dialog's size page, clicking a size option (actual size, fit, shrink, custom scale) does not update which radio button shows as checked. The check marks drift out of step with the chosen option. Clicking an option should check it alone and clear the other three.

The size radios are plain radio buttons, not auto ones, so Windows never checks them on a click. Today ChooseSize only enables the custom scale field, shows or hides the custom box and so on. The only code that sets the check marks is SyncSizeRadios. It reads Owner->Settings->SizeOption, falls back to 1 when there is no owner, and checks the matching button. It probably runs only when the page is synced from settings, so after a click the display stays stale until the next sync. I could call SyncSizeRadios from ChooseSize, but that reads the stored setting, which may not have been updated yet at that point. The clean way is to split the checking logic out into CheckSizeRadios(option). SyncSizeRadios then forwards the stored option to it, and ChooseSize calls it directly with the clicked option.

The existing guard stays in the new function: any option other than 0, 1, 2 or 4 returns without touching the buttons. The header needs the new declaration. The test should start in Fit and check that exactly one radio is checked. It should then click Actual, Shrink and Custom in turn, and after each click assert that the checked set is just that button.